The broadcast playback tests check packet loss, continuity gaps and reception quality when the relay drops datagrams. They never check what that loss does to the picture. The player reports damaged frames and damaged milliseconds, and nothing tests those figures against a known ground truth. I want the raw UDP and RTP drop tests to confirm that some frames come out damaged, and that the count never exceeds what the relay's drops could plausibly damage. The lossless libRIST test should confirm that nothing is damaged. The figures should also show up in the test's trace and recorded properties.

The PlayerBroadcast fixture runs a stream through a TsDropRelay and compares the player's NetworkFigures with the relay's Counts. It covers the protocol column, continuity errors (relay.continuityGaps minus relay.trailingGaps), reception quality, and the absence of sync, PMT and PID errors. describe() prints the relay and impairment counts, but it says nothing about damaged frames, even though NetworkFigures carries damagedFrames and damagedMs. So a regression in damage reporting passes unnoticed. A damage count that comes out zero, or one that is far too high, would slip through.

The hard part is the ground truth. Continuity gaps are easy to compare exactly, but damaged frames depend on the decoder. A lost packet damages its own frame, and the frames that reference it stay damaged until the next key frame. The decoder or sink may also drop some of those frames instead of showing them. An exact equality is therefore wrong, and only a bound works. The relay now tracks this itself. TsDropRelay::counts() fills in videoFrames, keyFrames, framesDamageBound and framesDamagedWhole from its frame-damage tracker, which sees each TS packet that has a sync byte, a payload and a PID other than null, along with whether it was dropped. framesDamageBound is the span from each frame that lost a packet to the next key frame the relay sent whole. I read that bound; I do not recompute it from relay.dropped, because a count of drops says nothing about frame boundaries or key frames.

I add a small damageBound() helper that returns relay.framesDamageBound. It is a single place that names the bound and carries the comment explaining it, and the assertions read as intent. In the UDP 1-in-40 test I expect damagedFrames to be greater than zero and at most damageBound(relay), and damagedMs to be greater than zero. damagedFrames is compared as a std::uint64_t to match the relay's type. The RTP test gets the same pair of frame checks. I leave damagedMs out there; the frame count is the figure I mean to pin.

The edge cases decide how strict I can be. A lower bound of one is only sound because a drop every 40th datagram over several seconds of sending is bound to hit video frames. The existing ASSERT_GT(relay.dropped, 10u) already makes sure drops happened. The matrix code in another file is more careful: its lower bound is one only when framesDamagedWhole is above zero, and it uses an exact zero check when the bound is zero. The fixed-pattern tests here always lose packets, so requiring a strict positive seems fine. For libRIST with no loss, zero damaged frames and zero damaged milliseconds is exact ground truth, so I assert both equal to zero. For the libRIST tests with loss I leave damage unjudged, because retransmission repairs most of it and the relay cannot know what the receiver recovered.

Diagnostics matter because these are bounds and not equalities. I extend describe() with the damaged frames and milliseconds, the bound, the video frames sent and the key frame count. That way a failure shows how close the figure was to its limit. I also call RecordProperty("figures", ...) in the UDP and RTP tests so the numbers land in the test report even when the tests pass. That makes it possible to see how tight the bound is in practice.

The tests need to pin down the following. Loss produces nonzero damage that stays within the relay's bound, over both raw UDP and RTP. A clean stream reports no damage at all. It is still worth a look whether the random-loss UDP test should get the same bound check; I leave it alone for now, since random drops might miss every video frame.